Line segments in the window's picture are only handled when both ends lie inside the window. Real data often has segments that reach past the window, lie wholly outside it, or run out to very large coordinates. The export should cut each segment the way the GL does, at a guard band twice the window's size. It should leave out segments that never come near the band. It should still draw far-reaching segments that the GL itself fails to draw, so the export stays complete.

Today the wide-line code models how the GL fills a 2-pixel line: a parallelogram that keeps the pixel it starts in and leaves the pixel it ends in. It also models how `glWindowPixels` turns normalised coordinates into pixels with one float rounding. In the 400-pixel window, x of 1 maps to 400, and the y axis is flipped. Nothing yet turns an arbitrary segment into the ends that are actually rasterised. For a segment that crosses the window edge, the place where it is cut decides which edge pixels the end rule touches.

I want a `windowSegment(a, b)` that returns either no segment or its two pixel ends. I do not cut at the window edge itself. Doing so would put the "leaves its end pixel" rule on a visible pixel and drop a pixel the GL fills. Instead I cut at a band reaching half a window size beyond each side, so from -200 to 600 pixels, which keeps the artificial end out of sight. The declaration probably belongs with the pixel-runs export code, which the test will include. That spot still needs a check.

The clipping has to happen in double, before the float rounding. A segment running out to 1e9 loses precision in the GL and isn't drawn there, but it should still come out as 200 to 600 along its row. A segment entirely beside the window, such as a vertical one at x of 1.5, should give nothing. The test should pin four cases: a segment fully inside the window stays unchanged, a crossing segment is cut at -200 and 600, a segment beside the window gives nothing, and the 1e9 segment gives its clipped ends.